When saving an own limit set fails, the error message names only the folder and gives no reason. Users cannot tell which file failed or why, such as permissions or a full disk. The message should name the actual file and the system's reason. Exporting should report the same way.

Today SaveOwnLimitSet returns a std::string that is the path on success or empty on failure. An empty string carries no information, so TLimitsDialog::SaveOwnClick can only pass ownFolder_ to the kFileUnwritable message. The folder is not even the file that failed. The create_directories error_code is also ignored. I want the declaration to return Outcome<std::string>, so a failure can carry a detail built from the target path and the reason WriteFileAtomically reports. In this header that means including text/Outcome.h and updating the comment. I prefer this to adding an out-parameter for the error text, the way ReadLimitSetFile does, because Outcome lets the caller test the result and read the path from it directly.

The implementation needs to keep the FileWrite result and pass it to UnwritableDetail. SaveOwnClick has to use path.detail() and *path. ExportClick should build its detail the same way. A test should check that a failed save reports the full file path, not the folder, and includes the reason. It should also check that a successful save still returns the "<name>.limits" path.